Backup and restore across several disks are awkward today. When the backup or the restore needs the next disk, the user cannot point it at a different drive or directory. Any prompt shown in the middle of the copy sits under the busy cursor and looks like more waiting. A further problem: after a restore or an upgrade, the folder filter on the main form can stay limited to a folder that belonged to the old data and no longer appears in the folder list. Page Setup should also let the user choose a file as the print target. Each of these should behave as a user would expect.

At present BtnBackupClick and BtnRestoreClick each ask for one directory through ChooseDirectory and then call RunBackup or RunRestore with only that directory. If the data does not fit on one disk, or a restore needs the next disk of the set, there is no way to show the chooser again. The other backup test shows RunBackup and RunRestore taking a callback that is given the directory currently in use and returns the next one. So on this form I need to build that callback. It should open the same chooser with the same captions, positioned at the last directory. I will add a small factory, NextDiskChooser, that returns a lambda. The lambda calls DriveDirForm->SetDirectory on the cleaned current path and then ChooseDirectory. If there is no chooser it returns the current directory unchanged. The two captions move into constants so the first prompt and the next-disk prompt cannot drift apart.

The chooser now opens while WaitCursor is still active. Under the override cursor the dialog would show an hourglass and look like the copy is still busy. In ChooseDirectory I will check QApplication::overrideCursor(). If one is set, I push an arrow cursor around exec() and restore it afterwards. I only do this when a cursor is already overridden, so the first prompt, which runs before WaitCursor, is unaffected.

The folder filter problem comes from RefillFolderList. When the remembered FolderIndex is out of range it resets the combo to "No Default". But DefaultFolder is left alone, so the lists can stay filtered to a folder the combo no longer shows. The simplest fix is for RefillFolderList to call FolderCBoxChange(FolderIndex) after setCurrentIndex, so the filter always follows the entry shown. That is not enough after a restore or an upgrade, though. The index may still be in range, but it now points at a different folder in the backup's data. So I will add ForgetFolderFilter, which sets FolderIndex to 0 and DefaultFolder to -1. I call it only when RunRestore reports success, or when RunUpgrade returns UpgradeOutcome::Converted. A cancelled or failed restore should not throw away the user's choice. An erase already shrinks the list to "No Default", and with the new FolderCBoxChange call that resets the filter by itself. A partial erase that keeps the folders should keep the filter.

Page Setup currently opens a QPrintDialog directly on CurrentPrinter(). The setup test expects choosing "Print to File (PDF)" to make CurrentPrintTarget() a file and the tab to show "PDF file <path>-Portrait". That logic probably belongs in a shared PickPrinter helper that records the target, so the print code elsewhere can use it too. Here I replace the dialog with PickPrinter(this) and drop the QPrintDialog and QPrinter includes. I still need to check that PickPrinter and showPrinter agree on the file target.

The tests should cover several cases. A partial erase keeps DefaultFolder at 3, and a full erase resets it to -1. A restore after selecting index 2 ends on index 0 with DefaultFolder -1. A restore whose second disk lives elsewhere reopens the chooser at the first directory, with the restore caption, and continues from wherever the user points it. The chooser itself should re-read its tree and file list each time it is shown. That way a backup file written between showings appears, and a deleted directory disappears. This is probably what SetDirectory needs to rely on.